Parsing a script leaves garbage in the arena. Each block's statement list grows one push at a time, so every reallocation abandons the old buffer in the arena. We want the syntax tree to cost fewer arena bytes per source byte, and that cost should be measurable.

Right now `Parser::statements` pushes each parsed statement straight into `out`, a `StatementList` that probably allocates from the arena. As it grows, each reallocation leaves the old buffer behind, because an arena does not reclaim memory. So a block of n statements wastes about as many bytes as it keeps. Reserving ahead of time doesn't help because the count isn't known until parsing stops. My plan is to collect the statements in `context_.statement_scratch`, an ordinary heap vector that gets reused, and then insert them into `out` in one step. Blocks nest, so the scratch vector acts as a stack. I record `mark` on entry and resize back to it on every exit path.

The edge cases are the exits. On a cut, or on a statement that consumes nothing, the scratch is truncated and nothing goes into `out`. On a normal backtrack, `take` appends the range and returns the same count as before. Bracketed lists need the same treatment, using a typed helper over the word scratch. A test should check that nested blocks keep their statements in order, and that the new `--tree` bench reports fewer bytes.